The mirror tool, like the other modify tools, offers no way to see or change the names of the selected objects. While objects are selected, its option list should start with a "名称" (name) entry, followed by its copy switch and the tracker's plane, as move, rotate and scale will.

Today TMirrorTool overrides OptionCount to return 2 and implements GetOption and SetOption itself, so the option list holds only the copy switch and the tracker's plane. The base TModifyTool is taking over OptionCount, GetOption, SetOption and GetOptionItems. It puts the name option first whenever Named() is non-empty, meaning whole, ungrouped objects are selected, and passes every other index on to the tool after subtracting NameShift(). That means the mirror tool must stop overriding those names. Instead it overrides the pure virtuals ToolOptionCount, ToolGetOption and ToolSetOption. It does not need ToolOptionItems, because the base's empty default does. I am not adding name handling to each tool separately, because move, rotate and scale would repeat the same code and their index shifting could drift apart.

The mirror source file needs the same renaming. GetPrompt probably reads prompt items through GetOption with fixed indices. Like the move tool, it should call ToolGetOption, so the name shift does not offset the prompt. A test should cover both cases. With nothing selected, the copy switch and plane appear as before. With objects selected, the name comes first and the copy and plane options still set the right values. Renaming through the mirror options should not disturb the mirror state.